Reading a small region from a sequential JPEG whose frame is far larger than its entropy-coded data is still slow when the region lies low or far to the right. Every MCU above and to the left of the region is passed over one at a time with the DC-only decoder, even after a marker has stopped the decoding and those MCUs take no bits at all. The cost of such a read should follow the data, not the frame size. The pixels it returns must be exactly the same as today's.

Today, `JpgDecodeSequentialScanRoi` walks to the region with `PassOverTo`. That function calls `PassOverMcu` on every MCU of each row above the region and saves the row state at each row start. Inside the region's rows, the loop over columns also calls `PassOverMcu` for each column before `span.firstColumn`. `PassOverMcu` runs `huff_decode_dc_skip_ac` on every block, bumps `mcusPassedOver`, and then checks for exhaustion and restart. So a read near the bottom right of a huge frame costs about one DC decode per block of the frame, however little data there is.

The waste comes after a marker stops the decoding. From that point each MCU up to the next restart point takes nothing from the input and leaves the predictors unchanged. Only the MCU whose restart check takes up the marker does any real work. The header helper `JpgFlatRowsEnd` already finds that point for flat output. I will pull its computation out as `JpgResumingMcu`, which returns the resuming MCU in raster order, or the scan's MCU count when there is no restart interval or the point falls at or beyond the last MCU. `JpgFlatRowsEnd` will then be written in terms of it.

The walk has to know when it is stalled. I will add a `stalled` field to `Walk` and a `FinishMcu` helper that does the exhaustion and restart checks after each MCU. Before the restart check, it uses a `JpgInputMark` taken before the MCU to record whether the MCU consumed nothing. After the check, it keeps the flag only if `pendingMarker` is still set. That way the MCU whose restart check takes the marker clears it. Decoded MCUs inside the region must go through `FinishMcu` as well, so the flag stays correct when the walk moves from the region's columns on to the next row's left margin. `SeekTowards` restores a saved row state, so there it has to reset `stalled` to false and let the next MCU passed over find it again. That costs at most one real pass.

The stepping goes into a new `PassOverColumns(w, end)`, used both by `PassOverTo` (with `end` as `w.across`) and for the left margin (with `end` as `span.firstColumn`). While stalled, it jumps `w.column` to the resuming MCU made relative to the row start, clipped to `end`. When that jump lands on the resuming MCU, it calls `PassOverMcu` normally so the restart check runs there. I considered skipping whole rows at once with `JpgFlatRowsEnd`. But `PassOverTo` saves a row state at each row start for later seeks, so I step within rows and keep the per-row save. The cost becomes proportional to rows plus real MCUs, not to the frame's MCUs. After the margin, the column is clamped to `span.firstColumn`, which also covers rows at or past `w.down`, where nothing is passed over.

Some edge cases. If `JpgResumingMcu` lands at or before the current column, the loop does a normal pass so it always makes progress. When there are no restart markers, the resuming MCU is the total, so the rest of the scan is stepped past row by row. `mcusPassedOver` now counts only the MCUs actually passed over. Anything that compares it to geometry probably needs a look.

The test should pin the cost. It should read an eighth-scale region low and right in the huge-frame-over-little-data JPEG on every CPU type. It counts `huff_decode_dc_skip_ac` calls and expects at least the number of data blocks and only a small margin more. It also checks that every output pixel equals the frame's single colour.